When a record file such as the high-score list, the settings file, or a game log cannot be written, the failure is reported only on stderr, where players at the board never look. Show it in the window's status field and keep it there, so players know their results were not saved.

Today a failed write only goes to stderr. The window's status label, lblMessage, is then reset by the idle paths: EndHold sets it to "OK", and the key scanner's idle tick sets it to "READY". So even if I put a message there, it would be overwritten within moments. The profile writer needs one point that reports a file that was not written. Its header is gaining ReportNotWritten, which forwards the failure to the most recently created live NotWrittenListener. I would rather have a listener than make the low-level writer call into the window. The writer stays free of any UI, and the latest-created-listens rule suits a single main window and its tests.

In the main window I keep a NotWrittenListener as a member. It sets the caption to "NOT SAVED" and puts the file name followed by ": not written" in the tool tip. Because it captures this, it must be declared after the label it touches, and its destruction unregisters it. EndHold and tmrKeyScan_Timer have to leave "NOT SAVED" in place so it stays until the player acts. Tests should pin down several things. A locked HISCORE.ini or KALVENDO.ini shows the caption and tool tip, and both files keep their old content. With HISCORE.ini locked, tmp.txt is still written. Nothing is flagged when the writes succeed. Finally, the records test that blocks every file should see the caption too.